Receipts today can only go to the desktop's printer or into a PDF. Shops that use a thermal ESC/POS receipt printer, by USB device or network address, cannot print on it, and the cash drawer does not open. Setup should let the user choose such a printer. A paid bill should then print its receipt straight away, and a cash payment should open the drawer. Reprints and day closes should go to the same printer. A failed send should say clearly that the paper is stored and can be printed again.

Right now printReceiptFor always goes through printReceiptOnPrinter, the desktop printing path, and shows "(Receipt)Print error" when that fails. Setup is gaining a receipt-printer choice with an ESC/POS flag, a target and a column count. So this function first reads that choice and, when escPos is set, sends escPosReceipt bytes instead of opening the desktop printer. I keep the desktop path unchanged for everyone else. The day-close window needs the same send-and-warn behaviour, so I expose a small sendToReceiptPrinterFor(parent, bytes, kept). It calls sendToPrinter on the configured target and, on failure, warns under "Receipt printer" with the error followed by the `kept` hint. Each caller can then tell the user where to reprint: the Receipts window for a receipt, the Print button for a day close.

A separate printPaidReceiptFor handles the moment right after payment. It passes justPaid=true so escPosReceipt can add the drawer pulse for cash. With desktop printing it does nothing, because that printing waits for Print Receipt. A reprint from printReceiptFor passes false, so the drawer never opens again. The test should point the printer at a file standing in for the device. It should check the exact warning text when the device is missing, and that a reprint contains "Receipt No. 1" without the pulse. It should also check that a cash checkout ends with the pulse followed by the cut command.